The component-record tests are laid out by hand and wrap at a narrower width than the project's formatter now uses. Running the formatter over them produces churn unrelated to any real change. The combo-box expectation is also hard to follow: its expected Top and Width bytes are spliced into a shared geometry helper's output by byte-pattern substitution rather than written out. I want these tests to match the formatter's output exactly, and the combo expectation to state each geometry entry directly. The encoded bytes every test expects must stay exactly the same.

Today the combo case in PropertyOrderPerKindWithDefaultsLeftOut builds its expected record from geometry8(16, 0, 0, 20). It then calls replace twice. One call swaps the "Top" entry's 02 00 value for 03 88 00, and the other swaps the "Width" entry's 02 00 for 03 A1 00. This works only if those exact byte runs occur in the helper's output. If geometry8 ever changed its encoding or order, a replace could silently match nothing. The failure would then show up as a byte mismatch that points nowhere near the cause. A reader also has to decode hex name prefixes in their head to see which property is being patched.

I'll write the four geometry entries out with entry(): "Left" as int8(16), "Top" as hex("03 88 00"), "Width" as hex("03 A1 00") and "Height" as int8(20). The order Left, Top, Width, Height is probably what geometry8 emits, judging from which patterns the replaces target. The resulting bytes should therefore be identical, and the test keeps asserting the same encoding. I could instead add a geometry helper that accepts raw value bytes. That would be one more helper for a single call site, though. The label case just below already spells its geometry out with entry() and mixed int8/hex values, so matching that style is the consistent choice.

Everything else in this file is whitespace: rewrapping to the wider column limit the formatter now applies. That covers the label expectation, the IntegerEncoding and TextEncoding instantiations, and several kDamage rows that previously spilled their last arguments onto a dangling line. A few rows move the other way. UnknownValueTag, EditPropertyOnACombo and ItemListCutShort get their lambda bodies broken across lines because the single-line forms exceed even the new limit. I must be careful that no argument order changes. Each DamageCase has positional fields for the name, the combo flag, the builder lambda, the expected error, the record index and the state fix-up. Merging lines must not swap, say, kReadError and 14 in FourteenRecordsOfFifteen, or kBadFormat, 0 in ChildRecord.

The same pass touches the shared test helpers (recordHead collapses to one line), a ComboCase comment alignment, openDescriptors, and the save function's signature. Those are pure formatting too. The reader's readProperty is being reworked around per-type property tables with kind masks at the same time. The damage tests here probably matter most for that: UnknownValueTag expecting kBadValue, EditPropertyOnACombo expecting kNoProperty with geometry applied, and the item-list cases. They pin down that kind filtering and error codes are unchanged, so I leave their expectations untouched and only reflow them.

For edge cases in my own edit, the two-byte values 03 88 00 and 03 A1 00 must stay exactly as before. int8(16) and int8(20) must still encode as the small-integer form that geometry8 would have produced. If geometry8 wrote Left or Height differently from int8, the new expectation would diverge, so I should check that helper before relying on it.

Verification is simple because no expected bytes should change. Every test in the file should pass before and after, and the formatter run over the file should now report no differences. The combo assertion is the one spot where I rewrite an expression rather than reflow it, so that is the test whose pass I care about most.